Saving a preset that is a symbolic link currently writes through to whatever the link names. A shared pack's "Pad.preset" that points at a user's notes, a folder or a device would be overwritten with preset XML. A save should write through a link only to an existing preset file. Any other link should be refused with a message that says where it leads.

Today savePreset takes the file from getPresetFile and passes it straight to writePresetXml. That writer replaces the file atomically and follows a symbolic link, keeping the permissions of the file the link names. Nothing checks what that file is, so a link in a pack can turn a save into an overwrite of some unrelated file. I'll declare a helper next to passesThroughAFolderTwice that resolves the save target. A non-link preset is returned as is, whether or not it exists yet. A link or chain of links is accepted only when it ends at an existing regular file whose name ends in ".preset", and the target is then given as the path with links resolved. Everything else returns false and fills in a reason. That includes dangling links, folders, devices and text files.

savePreset then checks this after the name-length check, alerts with the reason, and writes to the target instead of the link. The writer's comment and the savePreset doc need updating too. Tests should cover a dangling link and links to a folder and to a text file, each refused and left untouched. They should also pin down that a chain of links to a ".preset" file is written and stays a link.